Every figure is set up on an invisible grid frame through a template-level helper. That helper sits apart from the other figure helpers and is not covered by a pattern test. The frame setup belongs with the figure helpers and should be tested, without changing any drawing.

At present the figure code in this file, like the other step files, calls SetUpInvisibleFrame from the template header. As that header documents it, the function runs DrawGridFrame with CCC2 = 15 and draws nothing. It sets GX0, GY0, GX1, GY1, GX2, GY2 and PI. It sits next to SetUpFrameByHand and the cell-point helpers. Because every figure starts with it, it fits better among the figure helpers in patterns.h, next to EraseFigureArea. The new name SetUpFigureFrame states its purpose. The template header needs patterns.h included so its comment can point there. SetUpFrameByHand stays where it is.

I am renaming and moving the function, not wrapping the old one, so there is a single entry point. That means every caller, including BuildCubeAndFaceCentres and DrawHalfSquare here, must switch to the new name with the same arguments. The frames themselves stay the same. A pattern test should pin down the contract. Starting from PI = 0 and a different CCC2, it checks that no line ops are drawn and that CCC2 ends at 15. It also checks that the corners follow from ggx, ggy, yoko×size and tate×size, with GX0/GY0 at the bottom-left, and that PI becomes 3.14159.